Company data for the stock study is indexed by bare numbers across the code. Calls like annualData(year, 12) or quarterlyPercChange(5, 2) say nothing about what they read, so a typo goes unnoticed. Replace these numbers with named items, and point the header comment that documents the annual item numbering to where the names now live.

Today the header comment explains the annual numbering: 0 is kept but has no meaning, 1–9 are stored figures from sales to shares, and 10–15 are derived when read, with the P/E items showing "NMF" when EPS <= 0. Callers in the company loader and the clsQNSW calculations use these raw integers. So do the quarterly items 1 and 2 and the outlier marks 6, 7 and -1. Nothing ties a number to its meaning, and only comments document it.

I am adding named constants in StudyItems.h, grouped into AnnualItem, QuarterlyItem and OutlierMark. The values stay integers, so the int32_t signatures of annualData, setOutlier and the others stay as they are. That keeps the change mechanical: each call site swaps a number for a name, and the values do not change. The comment keeps its numbered table, because the numbers still define the meaning, and it now points readers to AnnualItem. The loader's loop bounds must stay exactly the same range, Unused through LastStored for 0–9. A regression test should confirm that a loaded record and the values derived from it are unchanged.